When the travel flag on a membership renewal fee is edited, the statement we recognise doesn't carry the new flag. So the row stops matching the key the control holds for it. We need the variant that also sets TravelMembership to be recognised as a known renewal fee update.

kControlStatements is a list of named sample statements that the control is expected to send. Today it has a "renewal fee update" that sets EffectivityDate, MembershipRenewalFee, CenterPortion, MemberAccessLevelID and RecordLastUpdated. Its WHERE clause filters on isnull(TravelMembership,0), but the SET never writes TravelMembership. A flag edit therefore needs its own statement shape. On the shape side it is paired with a new "renewal fee update with its travel flag" source. That source adds TravelMembership = {bit:TravelMembership} and keeps OldTravelMembership in the WHERE clause.

I'm adding a separate sample under its own name rather than changing the existing update. Plain edits probably still send the old form, so both must match. The sample keeps the control's real formatting: odd spacing, "MEmberAccessLevelID" casing, lowercase isnull. That way a test checks that it matches this new shape, not the older update, and that the bit and fraction placeholders bind to 1 and 1.